Screen readers can only read the report pane as one block of static text. They cannot move through it line by line, find which character sits at a point, or tell where it is painted. Also, copying an empty report wipes whatever was on the clipboard. The report should be navigable through assistive technology, and copying an empty report should leave the clipboard untouched.

Today the report area's accessible object is plain static text. It hands the whole report back as its value and description and nothing more. A screen reader has no way to ask for a range, a character's position on screen, or the character under the pointer. To give it that, the accessible object has to carry the text interface. The widget itself has to answer geometry questions in its own coordinates: where the character at an offset of Text() is painted, and which offset sits at a point. A line feed counts as an empty rectangle at the end of its line. An offset outside the text gives an empty rectangle, and a point over nothing gives -1. The accessible side translates to and from global coordinates. Row spacing needs one shared helper so that painting and hit-testing cannot drift apart.

Accessibility also wants text-change notifications that carry the old text. So the private textChanged now takes the text from before the change, and Cls and Print capture Text() before they alter lines_. Copy gains a guard: with no lines it leaves the clipboard alone. Tests should pin down a few things. Character rectangles at the first character, at a line feed, and past the end. Round trips through OffsetAt, including -1 below the last line. And copying an empty report keeping the existing clipboard contents.